When files leave a category's results, the unticked state and failure reasons have to be re-indexed so they keep following their entries. This happens after a clean and again when a path is excluded, and each place does it by hand in its own way. The two copies can drift apart. I want one shared, consistent behaviour for shrinking a category's results.

Today CleanerEngine::cleanSelected walks result.items with filtered(), drops entries whose bit is set in the job's removed mask, and rebuilds a fresh unticked bit array and failures hash keyed by the new index. addExclusion does the same thing differently. It loops over folders, appends the survivors into a new CleanerItemList and copies each field by hand. The duplicated bookkeeping is the problem. I'll give CleanerCategoryResult a method that takes a keep predicate over old indices plus a reasons hash keyed by old index. It returns a copy with category and isSelected carried over, the items filtered, the ticks remapped through isTicked, and the reasons re-keyed to the new positions.

Passing reasons separately matters. After a clean the new failures come from the job's problems, not from the old failures. addExclusion can pass the result's own failures and a predicate testing the folder path against kept or keptFolder, or the full file path against kept.

Edge cases:
- unticked is resized only when an unticked survivor appears, and then trimmed to the kept count, so an all-ticked result keeps an empty array.
- Indices beyond gone's size count as kept.

Tests should check that ticks and reasons land on the right new indices, and that an empty unticked array stays empty.